When the server grants a pickup request, it currently only tells the other clients about the pick. The requesting body never takes the gun. The host's own request is never marked as granted. The weapon of the same kind that the player was holding stays in his hands instead of being dropped. Granted pickups should really hand over the gun, swap out the old one and let the host's request finish.

Today Server_GameMessageRequestPickupHandler checks the request, sends the pick back when it is refused, and otherwise only relays the pick to every client with a nonzero network ID. A comment marks the place where the real taking should happen. Now that GunPickup_IsAbleToPickup can answer yes for a pickup within reach, this empty path matters. I look up the pickup's weapon type through WeaponType_GetWeaponTypeFromID(GunPickup_GetWeaponType(pickup)). Before calling GunPickup_Pickup, I ask Weapon_GetNextEnabledWeaponTypeFromCategory which weapon of that category the body holds. The order matters, because after the pickup the new gun would likely be the one found. If the body's task type is HumanPlayer's, this is the host's own request, so I set eWeaponStatus to 2.

After relaying the pick, I call NetManager_DropWeapon for the held weapon, but only when one exists and it differs from the new type. An unknown type (null) means nothing is dropped. A test should check three things: the pick and the drop are each sent once, the host's status flips, and no drop happens when the same weapon is picked.